When the primary pricing back-end fails and history comes from the fallback, the chart's data source can't tell. It caches the fallback's points as if they were the real answer, so the chart keeps showing fallback data for the whole cache lifetime even after the primary recovers. The user also has no way to learn that the series they see came from a substitute. Chart history should say which back-end answered, and a fallback answer should not stop the next look from asking the primary again.

Right now `ChartingDataSource::points` checks `m_cache` for a fresh entry. On a miss it calls `m_service->history` and stores whatever comes back under the `CacheKey`, stamped with `m_clock->now()`. The service's plain `history` call drops any notion of origin. So a hybrid proxy that quietly answered from its history fallback looks exactly like a primary answer, and it gets cached like one. That is the cause: the cache has no information it could use to refuse a fallback answer.

The service now offers `sourcedHistory`, which returns `Service::SourcedHistory` with points plus a `HistoryOrigin` carrying `fromFallback`. I'll add `sourcedPoints` on the data source to hold the caching logic. It caches only when `fromFallback` is false and hands the origin back to callers so the UI can say where the data came from. A cache hit returns the points with a default origin, which is right because only primary answers are ever cached. `points` then becomes a thin wrapper that calls `sourcedPoints` and strips it down to the vector. That way there is one fetch-and-cache path, not two that could drift. Its early cache check can stay, so a fresh hit is still immediately ready without going through the extra promise.

Errors keep propagating unchanged through both layers. The header comment should state that fallback answers are not cached.

Tests should pin down four things:
- A fallback answer is delivered but leaves the cache empty, so a second call hits the service again.
- A primary answer is cached and reused while fresh.
- A cached hit reports a non-fallback origin.
- `points` still returns the same vector as before.